Headers are sorted badly today. Shared helpers such as conversions and XML sit under app/common, and shell code like Identity, Settings and VersionCheck sits in app. Widgets sit next to core logic in access, pargen and update. The layout should show these layers, so non-GUI code and the CLI stop reaching into the app directory.

In this file the include block pulls the two access dialogs from access/, Identity, Settings and VersionCheck from app/, Conversions from app/common/, UParGen from pargen/, and UBoot and UpdaterProgress from update/. That last group mixes widgets with non-widget logic such as DeviceUpdate. Core code like image checks, the LoRa access table and the CLI commands also includes app/common/Conversions.h and app/Settings.h, so the library depends upward on the app folder. I am moving the shared helpers to base/ and the shell pieces to shell/. Widgets go to a ui/ subfolder per module. IcmpEcho and PosixLauncher go to platform/, and TitleBand goes to ui/.

The dialogs UAbout, UNew_Project, UOpenConf and USoftOptions stay in app/, and DeviceUpdate stays in update/. Only the include paths change here. The namespace and the code below are untouched. Every other includer, including the tests and the new VersionCheck header that includes shell/Identity.h and base/Platform.h, has to switch too. The build's source lists and include directories also still need a look. The check is a clean full build plus the existing GUI and CLI test suites passing. I am adding no new behaviour.